Refreshing customer links before a fetch branches on the option id ("FJB" or "CGL") and calls each link's own connect and import steps. The same branching is repeated at start-up. Both links should be handled the same way, so that a new link, or a change to an existing one, does not mean editing every caller.

Today FetchRun::RefreshCustomerLinks compares s_.OptionId against "FJB" and "CGL" and uses whichever of CardLink or CargoLink is set. For the Oracle link it connects, then calls ImportCards and ImportGroups. For CargoLine it connects, then calls ImportAll. When the connection fails it returns the static FetchFailureMessage of the matching class. MainWindow::CreateCustomerLinks repeats the same option-id branching, and it also builds each link from the "Original" ini keys. Both links are being put behind a shared CustomerLink interface. That interface has a virtual Connect and ImportAll, plus member message functions built from a title. A factory picks the link from the option id.

With that in place, FetchRun can hold a single Link pointer. If the pointer is null, the function returns an empty string. If Connect fails, it returns Link->FetchFailureMessage(). Otherwise it calls ImportAll. This only works if OracleCardLink's ImportAll runs cards and then groups in the same order as before, and that still needs a look. Whatever sets CardLink and CargoLink on FetchRun must now set Link instead. Tests should pin down three cases: a null link gives an empty string, a failed connect gives the title-bearing failure message, and a successful connect runs the full import.